The English interface has gaps and ambiguities. Three settings in the 1011–1013 range (switching to continuous capture after an external-trigger NG, timed checks in continuous capture, and finished-product checks that output NG and OK without alarming) have no English text. The English labels of rows 642 and 645 do not clearly set them apart from neighbouring settings. As a result, an English change log can describe different switches the same way.

Every setting should read distinctly in all three languages. Messages from the maintenance actions, the file writers, start-up and stop, and the ROI change log (cavity marks and output numbers) also need proper texts.

The text-table test fixes the exact set of filled ids, the row count, and the line count of the text file; all three stand at 684. ListedIds fills 1100–1113 as one run of maintenance-action messages and 1114 on its own for the positioning message. kNoEnglish exempts 646–648 and also 1011, 1012 and 1013, so those three settings are allowed to stay Chinese-only. The data-driven texts test pins 1011–1013 with an empty English column, and pins 642 and 645 with their current English wording. distinctSettingLabels checks only simplified and traditional Chinese, and only the 645/202 pair.

That is the root of the English change-log problem. With no English for 1011–1013, an English change log probably falls back to something generic, or to the Chinese. The change-log test in the wizard suite now requires the three output-group switches (prodNgPulseNoAlarm, mouldNgPulseNoAlarm, prodNgNoAlarmSplitOutputs) to produce three different fragments in English. It also requires that none of them start like the fallback text of row 240. The current English of 642 and 645 is terse enough to blur with rows 190 and 202, so I am rewording those rows rather than only filling in 1011–1013.

The new messages need a home. The maintenance block already runs 1100–1113, and the file-writer failures and the start-up and stop notices belong in the same family. I would rather keep one contiguous range, 1100–1119, than scatter them around the positioning message at 1114. So I move the positioning message to 1124, just after the re-detect count at 1120 and the network-refusal rows 1121–1123, which stay where they are. Renumbering is riskier than appending, because every call site that asks for 1114 has to follow. I still need to look for all of them, and I must make sure no new 1100-range text is read where the old positioning text was expected. The ROI change log gets its own pair, 1140 for cavity marks and 1141 for output numbers. The ROI test already formats them with one argument and with three arguments, so the table entries need exactly those placeholders in every language.

The counts follow from the ranges. The old 1100–1114 was fifteen ids. The new set is twenty for 1100–1119, one for 1124 and two for 1140–1141, which gives twenty-three, eight more. The total becomes 692 in the id check, in kUiTextRowCount and in the file's line count. The placeholder-agreement test will catch any language that drops a %1 in the new rows.

In the exact-texts data I drop the rows for 1011, 1012, 1013, 642 and 645. The first three no longer have an empty English. For 642 and 645 the English is changing, and pinning a fresh wording there adds little, because the meaningful requirement is distinctness rather than a particular phrase. The cavity, statistics and %1 rows stay as they are. kNoEnglish shrinks to 646–648 so the coverage test demands English for 1011–1013.

distinctSettingLabels should cover English too. For each of the three languages it checks 645 against 202 and adds 642 against 190, because both pairs land in the change log and the audit line, where an operator has to tell them apart. The existing check that row 388 does not mention blocking light stays for both Chinese scripts.